After a search, the main form lists the found routes in a radio group and highlights the chosen route on the scheme. There is no readable summary of the selected route next to the list, and keyboard users cannot reach one. We want a route card beside the route list. It should show the currently selected route for the chosen start and end stations and follow the selection as the user switches routes. Tabbing from the route list should move into the card. This makes a route understandable without reading the map.

Today ShowRoutes fills ShownRouteStations and ShownRouteTransfers from the search outcome, selects index 0 in RadioGroup1 and shows it. RadioGroup1Click swaps those two vectors for the chosen route. Nothing turns a route into text. Separately, ComboBoxDrawItem loads a line's icon inline. It calls ReadLineIcon on the city module, converts the result with ToImage and keys out transparency with WithTransparentKey, all of which comes from shell/city_pictures.h. A card that draws line icons next to each ride needs the same image, so I am moving that lookup into a shared ui helper, LineIcon, that takes the module handle, which may be null, and a line. It returns a null QImage when there is no module or no icon. The combo then keeps its guard of station != 0 and calls the helper, and the form no longer needs the shell header. Copying the three-step lookup into the card would leave two versions to drift apart.

The card gets the listed routes once in ShowRoutes through SetRoutes, along with the city, the module handle and both stations. It then gets ShowRoute for a given index with the data the form already has: City, Bitmaps, the endpoints and the shown stations and transfers. RadioGroup1Click makes the same ShowRoute call with the zero-based index. I pass data from the form rather than having the card reach back into routes_. After the group is built, setTabOrder links its last button to RouteCard, so this has to run after the buttons exist. Count() - 1 assumes at least one listed route, and the radio group is only shown when routes exist, but that assumption probably deserves a check.

In the text helpers, RideMinutesText is only used internally now that the card composes its own lines, so it moves into the anonymous namespace. Tests should pin down that the card follows the radio index, that the combo icon is empty for station 0 or a missing module, and that the tab order goes from the last route button to the card.